The comb main benchmark reports only timing and memory figures, not the section properties it computes. Because of that, I can't check whether the dense solver path and the banded solver path give the same torsion, warping, shear and shear-centre results. Both runs should report these values at full precision so they can be compared directly.

BM_CombMain currently fills state.counters with peak_rss_MB, taken from getrusage, and ns_per_node, a per-node time. The result array it produces is otherwise thrown away. When I run it next to comb_main_band_bench, I can see which path is faster but not whether both paths agree numerically. The simplest fix is to expose the result slots as plain counters: J, Iw, alpha_y, alpha_z and the two centroid-minus-shear-centre offsets. Google Benchmark already carries counters through --benchmark_format=json at full precision, so I don't need a separate dump file or extra logging. I leave these counters without rate flags so they appear as raw values and not per-second figures.

The band benchmark probably needs the same counters under the same names so that the JSON outputs line up key for key, and I still need to look at that file. To confirm, I would run both benchmarks and check that the six values match to within solver tolerance.